This benchmark program carries its own private copies of the large-file helpers. These cover the value size read from BX_BENCH_MB (256 MiB by default), writing a pseudo-random source file, and comparing two files piece by piece. Other benchmark programs need the same things: a streamed or attached value of the same size, the same incompressible content, and the same comparison. Copies like these drift apart, and then the programs no longer measure the same workload. Move these helpers into the code the benchmarks already share, and have this program use that one copy with no change in behaviour.

Right now this benchmark defines kMiB, valueBytes(), fillRandom(), writeSourceFile() and sameContent() in its own anonymous namespace. valueBytes() reads BX_BENCH_MB and falls back to 256 when the variable is unset or not positive. writeSourceFile() fills 1 MiB pieces from an xorshift state seeded with 0x9E3779B97F4A7C15, writes them, then flushes and calls fdatasync. sameContent() checks both sizes first and then memcmp's the two files a MiB at a time. Keeping the files incompressible and never holding either one whole matters here, because this program watches peak memory against kPeakLimitKiB. Any other benchmark that streams a large value needs exactly these properties. Copying the code again would let seeds or sizes diverge without anyone noticing.

The benchmarks already share a header in namespace bx::bench that holds the test cluster, ServerDatabase, the workshop and peak-memory helpers. That is the natural home, and I'll put the helpers there as inline functions plus an inline constexpr kMiB so each program can include it without ODR trouble. The header then needs <algorithm>, <cstring>, <unistd.h> and <vector>, for std::min, memcmp, fdatasync and the buffers. I also need to update its opening comment so it mentions large pseudo-random files. I'm moving the bodies verbatim, so the generator sequence, the fdatasync-on-close and the size-then-content comparison all stay the same. The only wording change is that the valueBytes() comment now says "streamed or attached" value, since more than one program will use it.

In this file I drop the local definitions and bring the shared ones in with using-declarations: kMiB, valueBytes, fillRandom, writeSourceFile and sameContent. That way the existing call sites compile unchanged. changeFile() stays local because only this program edits a file in place. It keeps using fillRandom and kMiB, now the shared ones. I chose using-declarations over rewriting every call with a qualified name because the file already does the same for ServerDatabase, and it keeps the rest of the program untouched. kPeakLimitKiB, kFloorRatio and kWorkshop remain local since they are specific to this program.

Edge cases are the same as before. Sizes that are not a multiple of a MiB are handled by std::min in the write loop. A mismatched or failed read in sameContent() returns false. A nonpositive or unparsable BX_BENCH_MB gives 256 MiB. I still need to check that the header is not included into a translation unit that defines its own kMiB or fillRandom, which would clash. To test, I'd run this benchmark with a small BX_BENCH_MB and confirm it still writes, round-trips and compares the file, and reports the same peak-memory outcome. A second program using the shared helpers should produce a byte-identical source file for the same size.